The gallery program can write its picture or list the pane classes it shows, but it cannot report how each pane is configured. We need a way to print the builder text for every pane in the gallery, one block after another with a clear end marker on each, so that a settings round-trip check can read that text back and confirm a pane's configuration survives being written out and parsed again. Today there is no way to get that text out of the gallery.

Right now main accepts --list and --out FILE. Anything else sends it to usage(). After the library loads, it builds the sections, and if list is set it returns listPanes(sections); otherwise it goes on to make a GalleryWindow and render. That leaves no path that gives the panes' configuration as text. The round-trip check needs exactly that, and the gallery is a handy source because it already builds a varied set of panes.

I'll add a --settings option that works the same way --list does: a bool, a branch right after buildSections(), and an early return, so no window is ever created. The new printSettings walks each section's items and dynamic_pointer_casts item.pane to quorvel::CPSubPane, because I assume the builder text writer works on that type. It prints BuilderTextWriter::paneText followed by ".", then a blank line, which gives the reader a clean terminator. An item whose pane isn't a CPSubPane is skipped without output, so the printed count can fall short of what --list prints. That seems fine for now, but the round-trip reader shouldn't assume the two counts match. It's also worth checking that the builder text can't contain a line that looks like the terminator.

The usage string and the header comment both need to mention the new flag. If --list and --settings are given together, --list wins because it is checked first, and I'll leave that as is. A test should run gallery --settings, check that it exits 0 and that every block ends with ".", then feed each block back through the builder and compare the result with the original pane's text.